The Alt+I import of SyncTERM lists only looks for .lst files in the program's own directory, PROGDIR:. On Linux, SyncTERM keeps its list in ~/.syncterm or under $XDG_CONFIG_HOME/syncterm, so users have to copy the file next to the executable before they can import it. The picker should also find lists in SyncTERM's usual places, show them together with those from the program directory, and make clear which directory each one came from. A location that does not exist should not count as an error, because most users have only one of them.

Right now the import header offers a scan of one directory (import_scan_directory) plus the PROGDIR: wrappers import_scan_progdir, progdir_path_join and import_run_progdir_file. The picker calls one scanner or the other, and for the chosen file either puts together the path from the directory string or hands the bare name to import_run_progdir_file. ImportFileName holds only a name, and ImportFileList keeps no record of where its files were found. That is the limit: every list is tied to a single directory, and the messages kImportMsgNoDir and kImportMsgNoFiles name PROGDIR: outright.

Keeping a separate list per directory would mean several pickers or awkward merging in the UI. Instead I want one list that remembers its source directories. ImportFileList gets a fixed table of paths (kImportMaxDirs, each kImportPathCap long) and a dir_count, and each item gets a dir index. Fixed arrays keep the struct C-like and malloc-friendly, the same as items. import_list_path then rebuilds the full path from the index, so the picker needs one path-based import_run_file and nothing PROGDIR-specific. The progdir join and run helpers go away, and so do the two PROGDIR: messages. The picker will write its own "Could not open …" text for the directory that failed.

The new function import_scan_directories walks a vector of directories. A missing directory, or a path that isn't a directory, is skipped quietly. If an existing directory can't be read, the function returns -1, sets *failed to that directory's index, and keeps what the others produced. If the list can't grow, the list is emptied and *failed names the directory being read at the time. To tell these apart, the per-directory helper should return -1 when opening fails (errno says why) and -2 when a push fails. A name found in two directories appears twice, so import_list_compare breaks ties by directory index and keeps the order stable and predictable. import_scan_directory keeps its current contract but records its single directory as dirs[0]. It should reject a directory name of kImportPathCap bytes or more, because a name cut short would rebuild a wrong path. import_file_list_free must also reset dir_count.

import_list_dirs returns ~/.syncterm first, then $XDG_CONFIG_HOME/syncterm, then the program directory. The second entry presumably falls back to ~/.config when XDG_CONFIG_HOME is unset, and I still need to confirm that against what SyncTERM itself does. The picker should show the directory next to the name only when there are several. Home is shortened to "~", the text is converted to CP437, and long paths are trimmed from the front, because the end of a path is what tells directories apart.

Tests should cover these cases. A missing directory and a plain file in the directory list are both skipped with a return of 0 and failed set to -1. The combined count includes the files from both directories, and the order is by name with ties in directory order. import_list_path gives the right directory for each item and an empty string for an out-of-range index. import_list_dirs returns the three places in the documented order. The old progdir_path_join expectations come out.